The VM marker files (debug, profile, headless, memorysize) are only found on Windows, through the registry's "Common AppData" folder. A Linux build of the plug-in needs its own marker location, following Linux conventions, so administrators and users can tune the JVM there too.

Today vmMarkerFolder is implemented alongside the marker readers. It opens the Shell Folders key under the local machine, reads "Common AppData", appends "Kvantrel" and separators, and narrows the result to ANSI. It gives up when the narrowed path reaches kMarkerFolderCapacity (256). None of that means anything on Linux, so the function has to become a per-platform convention. I'm moving the registry version into a Windows conventions file and writing a Linux counterpart. The alternative, keeping one body with platform literals, doesn't fit because the lookup itself is different, not just its strings. On Linux the folder should be the user's configuration folder's Kvantrel when it exists, otherwise /etc/opt/Kvantrel/. Both results still end with a separator.

The header comment needs to describe both behaviours and point to the two files. On Windows, the "none" result stays tied to an unreadable registry value or an overlong path. The test desktop also has to set XDG_CONFIG_HOME from the commonAppData option so markers land where the Linux module looks. Tests should pin down the fallback to /etc/opt/Kvantrel/ when the user folder is absent, and the trailing separator.